The main window only rebuilds a bare tree skeleton and empty lists. Choosing a data kind in the tree does not fetch or show catalogue records, and the Up button and Backspace handling live loose in the window. Browsing the catalogue in the tree and lists, including fetching from a connected database, should work end to end.

Today TfrmMain fills trvDataType itself in RebuildTreeSkeleton and clears ltvData, ltvColumn, ltvSQL and ltvDatabase by hand in InitLayout. Nothing populates the lists from the store. I want one owner for browsing: a TBrowser, held in a unique_ptr and built in the constructor right after BuildWidgets, BuildMenus and BuildToolBar, since it needs the widget pointers. The window passes itself twice, probably once as IBrowseHost (connect dialog, fetch, Excel import, status text) and once as the window.

The risk is lifetime. The lists show store records, so FileNew and FileOpen must reset the lists before the store is reset or reread. In the destructor the browser is reset before takeCentralWidget deletes the widgets it works on. The member sits after store_, so a normal teardown also drops it first. Tests should cover a new or open while rows are listed and closing the window mid-browse.